In a long session, every file dialog that opens and paints grows the application's picture cache. The culprit is the blank picture that the file list's header uses to line its first title up with the icons below it. Over many loads and saves this adds up to real memory that never comes back. The header should look exactly as it does now, but every dialog and every repaint should draw the same single picture, so the cache stops growing.

The dialog's file list goes through our `JapaneseFileColumns` proxy over the `QFileSystemModel`. Today the proxy passes header data straight through. For the first column's decoration role, the file system model returns a blank `QImage` to make room for an icon. That image is probably built fresh each time the header asks for it. When the header draws it as an icon, every new image gets its own key in the pixmap cache, so entries pile up for the whole session.

I plan to override `headerData` in the proxy. Whenever the decoration comes back as a `QImage`, I will swap in one shared pixmap held in `QPixmapCache`. The cache key is built from the picture's width, height, format and a `qHashBits` over its bytes, so the same blank image always maps to the same entry, and a picture that differs gets a different one. I return it wrapped in a `QIcon`. Any other role, or a decoration that is not an image, passes through unchanged. Storing the pixmap in the application cache rather than in the proxy lets every dialog share it, even though each dialog builds its own proxy. If the cache evicts the entry, I simply rebuild it on the next paint.

The test should open two configured dialogs and ask each proxy for the horizontal header decoration of section 0. It should check that the resulting 16×16 pixmap has a nonzero cache key and that the key is the same both times.